`analyse params` only prints its text report or writes it to a file with `--out`, and it refuses `--json`. That makes the counts by main and Euro hits hard to process further. It also leaves the real question open: did these parameters do better than random tips would have done on the same draws? I want `--json` accepted for this command. The output should carry the counts, the rows per run and the dates of the evaluated draws, next to what chance predicts. That means an expected table, the observed and expected number of winning tips, and a p-value for doing at least as well by luck.

Right now `analyseParams` prints the report lines to stdout when no `--out` is given, or writes them with `writeAnsiLines` and returns. `--json` is among the arguments the command refuses; the RefusedArguments test lists it next to `--end`, `--date` and the rest. The result already holds what a JSON form needs: `result.counts` by hits, and `result.evaluated` with a date and a tip count per draw. Nothing relates those counts to chance, so a reader cannot tell a good parameter set from luck.

The comparison has to be made draw by draw, because the odds of a Euro hit depend on the era. The 2013 draws in the test case have eight Euro numbers, while later draws have more. The stats command is getting chance figures at the same time, so I mean to use the shared chance module and not write probabilities inside the CLI. For each evaluated draw I take the Euro range on its date, using `holdsTwelveNumberEra` over the history, together with its tip count. `runChance` then gives me the expected table, the observed and expected number of winning tips, and the upper tail. The JSON is built with the existing `jsonList`, `jsonNumber` and `jsonString` helpers, so numbers format the same way as in the other JSON outputs. It carries `counts`, `rows` (taken from the Rows option), `evaluated` as formatted dates, and a `chance` object.

`--out` and `--json` should not exclude each other. I restructure the tail of the function: the report file is written first if asked for, then JSON goes to stdout if `--json` is given, and the plain text goes to stdout only when neither option is set. The argument parsing has to stop refusing `--json` for this subcommand and set `request.json`. That part still needs a look wherever the refusal lives.

The test should not trust the program's own arithmetic. It takes the fixed case with `--json`, checks that the text begins with the counts table, and checks `"rows":6` followed by the first evaluated dates. It then recomputes the odds independently with a hypergeometric probability for main hits out of 5 of 50 and Euro hits out of 2 of 8. A tip wins with three or more main hits, with two main hits and at least one Euro hit, or with one main hit and both Euro hits. There are 108 tips in all, 18 × 6, so `winning_expected` must equal 108 times that winning chance. `p_value` must match the binomial tail P(X ≥ observed) summed directly. Finally, the first cell of the expected table, no main and no Euro hit, must match its closed form. Ratios with a 1e-9 tolerance cover the doubles.

The `--json` case comes out of the refused-arguments list, since it is now valid. The JSON test should also keep the existing runs in mind: the plain report must stay identical for every job count, and the new branching must leave that path unchanged.